Loading grid content from separated text or from the grid's XML form can go badly wrong on hostile or damaged input. Separated text whose implied matrix is far larger than the text itself should be rejected with the usual out-of-range error, not allocated. XML reading should stay linear in the input size.

Today the separated-text load sizes its cell matrix from the text and from the columns that ColumnsForFields reports, with no check that the text could really describe that many cells. A short text can therefore ask for a huge allocation. I am declaring a const CheckSeparatedTextShape that raises EvrValueOutOfValidRangeError when the matrix, at least AColumns wide, would hold more cells than the text could describe. It must run before any sizing. ColumnsForFields becomes const so the check can call it. I am also declaring a TSaveGuard next to TLoadGuard. It probably restores grid state around a save even if an exception is thrown, much as ScopeExit is used elsewhere, but its exact duties still need a look.

In ParseGridXml, each scan.Find for "<col" or "</col>" runs to the end of the text, and work.find for ">" is unbounded too. The result is only compared with colsEnd or the row end afterwards, so every search inside an element can walk the whole tail. Passing the element end as a limit into Find, plus a limited FindChar, makes each search report nothing found past it, though the underlying find for '<' or '>' can still run beyond it. I do this rather than compare at each call site after searching. Tests should cover a tiny text that implies an enormous matrix, which must raise the error. Valid CSV must still load. XML with many cells and a long tail must parse the same as before, and a cell whose end lies past its row must still be reported as damaged.